The lineFields test for the call log does not state plainly what a written line should be. It builds the expected text with a helper and then picks one line apart with a pattern, checking only the time and the number field. It only requires the date field to be non-empty. The test should spell out the exact expected file contents, date included, so that a reader sees the format at a glance.

Right now lineFields writes two entries at kWhen, one with a name and one with just the number and a trailing blank. It compares the body after callLogHeader() with line(...) + line(...). Then it decodes the body with fromCp1251, splits on CRLF and runs a QRegularExpression over the second line. That checks the time is "7:05:03" and the rest is "12-34-56 ", but it only asks that the date be non-empty. The first comparison relies on line(), which probably formats the date with the same logic the writer uses, so a wrong date format could pass. The pattern check adds little and hides the real layout.

I'll replace all of that with one QCOMPARE against a literal, encoded through toCp1251: "09.03.2024 7:05:03 12-34-56 Пётр Иванов\r\n09.03.2024 7:05:03 12-34-56 \r\n". That pins the day-first dotted date, the unpadded hour, the single blanks, the kept trailing blank and the CRLF ends. The literal has to match what kWhen really is, which I take to be 9 March 2024 at 7:05:03. The QRegularExpression include then goes. I still need to check whether line() and fromCp1251 are used by other tests before I leave them in place.